The engine still gets several of its collaborators from process-wide settings: which front end to create for a protocol kind, how the edit-mode board reader gets its input, and how a line becomes a command. Tests set these globals before building a driver, so one test's choice can leak into the next, and a front end cannot parse or show help unless something was registered elsewhere. I want each engine and driver to be handed its own set of these services when it is built. The engine test support needs to provide recording versions through that same route, so the tests stay isolated.

Today `DriverTest::MakeDriver` calls `SetProtocolFactory` with `MakeConsole` or `MakeXBoard`, then builds an `EngineDriver` from only the arguments and the pipe's reader. The factory pointer is a file-static in the protocol code, and `CreateProtocol` reads it later. The edit-mode reader works the same way: `Command_Edit::PrepareGame` checks a static `edit_mode_reader` that `SetEditModeInputReader` installs. Parsing works differently. `RecordingFrontEnd` overrides `ParseCommand`, so the test parser is tied to the test front end's class. As a result, three ways of getting behaviour into the engine sit side by side, and two of them are globals. Any test that sets one changes every engine built after it in the same process.

The engine is moving to a single services value that the driver and `Engine` take at construction and that front ends reach through their `services` pointer. It holds `make_front_end`, `parse_command`, `read_edit_mode_input`, `read_input_line` and `print_help_screen`. `BasicProtocol::ParseLine` will parse through those services, and the help screens will go through `print_help_screen` or just flush when it is missing. I could keep `ParseCommand` as a virtual and pass only the factory and reader. But the parser belongs above the engine layer, and the other front ends now parse through the services too, so the test parser should do the same. I'll turn it into a free function, `ParseTestLine`, with the same signature shape as the real parse service. It takes the front end by reference and ignores it. A small helper builds the recording services for the console or the interface case, so tests that need a bare services value can reuse it.

The edit-mode reader needs care. The driver copies the services when it is constructed, so a reader a test wants has to be on the fixture before `MakeDriver` runs. I'll keep a fixture member typed as the services' reader field and copy it in inside `MakeDriver`. Assigning it afterwards does nothing to a driver that already exists, and the comment should say so. If the member is left empty, `Command_Edit` sees no reader and returns `PREPARE_ABORTED`. That matches what happened before when no reader was registered, so those tests shouldn't need to change. The recording services also leave `print_help_screen` and `read_input_line` unset, so help commands only flush and show no screen text.

Several other things have to follow. The header's includes change because `game_commands.h` is split into clock, game-flow, move and setup command headers, and `edit_board.h` now lives under `engine/game/`. The `engine_services.h` header has to be included, plus a using-declaration for `EngineServices`. Elsewhere, the parser tests need to point each front end's `services` at the real front-end services, and the protocol-switch test has to build its engine with a services value instead of the factory.

The tests should pin down a few things. A driver built for console or interface mode creates the matching recording front end. Lines are parsed through the test parser with no global state set. An edit command aborts when no reader was given and uses the fixture's reader when one was set before the driver was built. And nothing set in one test carries over into the next.